The game window always shows the system's default icon, even when an icon picture is packed with the game's content. The window should take its icon from that picture. A missing icon should only be noted in the debug log, and an unreadable one should give a warning.

Right now the platform layer can start the window, draw and show message boxes, but nothing ever gives the window an icon. That happens because neither the backend interface nor the platform layer has any way to pass picture pixels to the window. I'll add a platform-level SetWindowIcon(path). It checks FileRead_size first, so a missing file is only a debug line and returns -1. Then it reads the file through ReadContentFile, which means an icon inside the archive works too, and decodes it with platform::DecodePicture. A read or decode failure logs a warning. On success it hands RGBA pixels, top row first, to the backend.

CBackend gets a pure virtual SetWindowIcon. The headless backend ignores it. The SDL backend wraps the pixels in a borrowed surface, passes it to SDL_SetWindowIcon, and frees it. It also guards against having no window and against zero sizes, and keeps a copy of the pixels so a test can read back what the window got. That test should pack a small PNG into an archive, then check the dimensions and exact pixels the window received. It should also check that a missing icon is not an error.